The notice operations cannot say why they failed. Modifying, deleting or reading a notice gives the same 0 whether the key has no row or the database engine raised an error, and the highest-notice lookup packs "none", "error" and the ID into one integer. The handlers therefore cannot answer a client differently for a missing notice than for a broken store. Each notice operation should report whether it succeeded, found nothing, or hit an engine error, in the same form the member and memo operations now use. Adding a notice to an empty table must keep working.

Today every NoticeOperations method returns an int and hands runOnRecordSet a fallback value for the case where the record set throws. HighestNoticeID uses -1 as that fallback, returns 0 when openMatching finds no row for the site, and otherwise returns set.BoardItemID. ListNotices, AddNotice, ModifyNotice, DeleteNotice and GetNotice all use 0 as the fallback. The lambdas of ModifyNotice, DeleteNotice and GetNotice also return 0 when openMatching finds no row for the key, and all five return 1 on success. So 0 means two unrelated things, and only HighestNoticeID separates an error, by a sentinel that lives in the same range as its real answer.

The member and memo operations are moving to StoreResult, with StoreValue for operations that also carry a value, and DataStore's documentation now points to the operation classes for the meaning of each result. Notices need to follow so that the handlers can turn one shared result type into their reply numbers. I could add a third integer code instead. But that keeps the value and the status mixed in HighestNoticeID, and it leaves every caller comparing against bare numbers that no type checks. With the enum, the compiler flags each call site that still reads an int.

For runOnRecordSet I drop the fallback argument. It probably now reports StoreResult::EngineError itself when the set throws, and for a StoreValue, an EngineError with no value. I still need to confirm how it builds the error value for StoreValue<int>. HighestNoticeID's lambda needs an explicit StoreValue<int> return type, because its two returns are brace lists: NotFound alone, or Done with set.BoardItemID. The other lambdas return plain StoreResult values, NotFound where they returned 0 after a failed openMatching and Done where they returned 1. ListNotices ignores openMatching's result as before, so an empty board still gives Done with a count of zero. That seems right for a list.

AddNotice is the case that needs care. It calls HighestNoticeID only to check that the table can be read before adding a row. The key it reports comes from set.BoardItemID after update and moveLast, not from the lookup. Before, an empty table returned 0, which passed the -1 check. Now an empty table returns NotFound, so AddNotice must return early only on EngineError. Otherwise the first notice on a site could never be added. The lookup already logs its own failure, so AddNotice just passes EngineError up. I will leave a short comment saying this, because the call looks pointless without it.

Outside this file, the NoticeOperations declarations and their comments must change to match. So must the DataStore wrappers for notices and their header comments. Every handler that compared these results against 1, 0 or -1 needs a look, and each needs an explicit mapping to its existing reply numbers, so that clients see the same codes as before unless a distinction is meant to reach them.

Tests should cover these points. HighestNoticeID on a site with no notices gives NotFound and no usable value, and on a populated site gives Done with the largest BoardItemID. AddNotice on an empty table gives Done and sets the key. ModifyNotice, DeleteNotice and GetNotice with an unknown key give NotFound and leave `out` untouched. A forced database error gives EngineError from each operation. ListNotices on an empty board gives Done with a zero count.